Stopping a configuration check in the middle of a limit test misbehaves when the controller answers slowly, as a slow controller or a 1200-baud line does. The answer to the request that was out when Stop was pressed can arrive after the value read has been written back. That late answer is then taken as the write-back's reply, and the user is told the stopped parameter was left unchecked even though the write-back went through. Only the write-back's own acknowledgement should count. A late answer to an earlier request, even a refusal, says nothing about the value the controller now holds.

Today, when Stop comes during a limit test, `writeBackAndEnd` marks the record as `WriteBack` and starts `m_stopWait` with `kResendTimeoutMs`. It waits for the exchange to be free, then `sendStopWriteBack` cancels the exchange and sends the write-back. Whatever frame the exchange delivers next goes to `stopReply(record, reply)`. The exchange hands over the first frame that arrives. With a controller that answers later than the window's first reply time of 300 ms, that first frame can be the overdue answer to the request that was out at Stop, for example the minimum of 0 being acknowledged. It is not the acknowledgement of the value read back, so the run ends by naming the parameter as left in an unknown state, with a box shown to the user. The controller, meanwhile, holds the right value.

The fix belongs in the exchange. A send can carry a test of which frame counts as its reply. Frames that fail the test are passed over without ending the wait and without restarting its timer. For the write-back, the test is `acknowledgesWriteBack` on the parsed frame. With that test in place, the separate `m_stopWait` timer is no longer needed, and the end comes at the acknowledgement or one reply time after the write-back went out. I considered draining or flushing the line before the write-back, but a late answer can arrive at any moment after that, so only a per-request test holds up. Keying the timeout from Stop instead of from the send is the other approach the old code suggests, and it is what lets a late answer eat the window.

Edge cases matter. The late answer and the acknowledgement can come in one read, or the acknowledgement can be split across reads after another frame. A refusal, a corrupted message or a bad CRC may arrive before the real acknowledgement. A passed-over frame must not restart the timeout, and the test must apply only to its own request, so the next plain send takes the first frame again. The unit tests for the exchange and for `CfgCheck` cover those cases with fakes.

This end-to-end test covers the real timing. I turn the existing stop test's body into a fixture helper, `stopInTheFirstLimitTest`, and turn the read of the first parameter over a separate line into `firstParameterHeld`. That lets the same steps run against two simulators. The fixture constructor takes extra simulator options, and a derived fixture, `CfgCheckSlowControllerE2eTest`, passes `--reply-delay 600`. The simulator has to accept that option. I still need to check how it applies the delay, so that answers genuinely arrive after their request has been resent.

The helper keeps the original assertions. The run ends within the wait, Check and Open are enabled again, the line is closed, and exactly one prompt appears: the question before the run, with no box after it. I also add a check that the first parameter's line shows no result. The second parameter's line must remain untouched. `firstParameterHeld` returns an empty array when it cannot open the port, rather than asserting inside a helper that returns a value. A port failure therefore shows up as a mismatch against the expected frame.

Both tests then expect the controller to report 5 for the first parameter, `orlexTestFrame(0x15, "000100500")`. For the slow controller this pins down that the write-back both happened and was heard, since a single prompt means no failure was named.